Session logging, run statistics and the console helper sit under the app layer, yet client, package, discovery and store code all include them, so lower layers depend on the application. They should become shared utilities, and the limits report should sit with the other reports, not in inventory.

Today run_stats.h and session_log.h are included as "app/..." from package scanners, client tables, discovery and store code, and session_log's own source pulls in "app/console.h". These are general utilities with no app logic, so I am moving all three beside file_system and text under common. Every include site has to follow, including this app-level file, which includes console, run_stats and session_log. I am not leaving forwarding headers in app: they would keep the wrong dependency and hide stale includes. After the move I will search for any remaining "app/session_log.h", "app/run_stats.h" or "app/console.h" include. The build's source lists probably need the new paths too. Code in the zira namespace should not need changes.

At the same time, the limits report probably lives in store/inventory now. I am moving it into the reports directory next to race_reports and zone_reports, so this file needs the new report header. Its test moves with it and switches to the report header and common/session_log.h. The tests should show that the moved logging, stats and limits tests still build and pass unchanged, with only their include paths updated.